When a user compares the current run against another run, or against measured data, the chart window title and the captions under the two plots should say exactly which files are being shown. Today this caption logic cannot be checked without opening the dialogs, so a wrong extension, a missing distance, or the wrong run's path can slip through unnoticed. I want the titles and captions for each comparison chart kind to be worked out by plain, testable logic. Each caption should name the right file for each run and show the chosen distance where one applies. It should also be clear which chart kinds can be compared with measured data.

The window title and caption strings for run comparisons are probably built where the comparison charts are opened. That makes them hard to reach from a test. Each chart kind reads a different output file of a run: water flux reads the .hyb file, concentration over time reads .cwa, and concentration against depth or distance is described with a wildcard .cw*. A caption also has to say which run it belongs to. The other run's path does not come from the current file. It comes from a chosen directory and run name, and the model's "keldar" subdirectory and the .dum extension are added to it. So the directory "/q" and the name "R2" must become "/q/keldar/R2.dum".

I plan to put this in a small header, core/graphs/Comparison.h, with no UI. It will hold a CompareChart enumeration of the chart kinds, otherRunFile to build the second run's path, runComparisonCaptions and measuredComparisonCaptions that return window, main and comparison strings, and allowsMeasuredData. Pure functions returning plain structs are cheaper to pin down than dialog behaviour, and the dialogs can call them instead of putting strings together inline. The dialog code then has to move over to these helpers. I still need to check every place that builds these captions, so the old and new wording do not drift apart.

The edge cases are in the exact text. The distance suffix is ",  at distance: X " with two spaces after the comma and one trailing space. The distance may be a range such as "0.01 - 0.03" when comparing with measured data, so it has to stay free text and not be parsed as a number. In the measured case the run caption uses .cw* even for the time chart, while a run-to-run time comparison uses .cwa. That difference should be kept on purpose and not merged. Outflow cannot be compared with measured data. Sediment concentration against depth can.

The test should check how the other run's path is built. It should check the flux and time captions for both runs, with each run's own distance, and the depth caption for the current run. It should check allowsMeasuredData for one chart kind that refuses measured data and one that accepts it. It should check the measured window title for the water concentration distance chart, and the measured time caption that carries a distance range.